The fatal warning for an empty hull-member table breaks its first line after "the hull", so with a long vessel name that line grows past the screen width and wraps badly. The wording should stay exactly the same, with the line breaks reflowed so the name-bearing line stays short.

The warning starts with " ++> Fatal Warning: The ", then the hull name, then "'s hull-member table is empty: the hull" on the same line. Only that first line has a variable-length part, the hull name, so it is the one line whose width I cannot bound. The fix is to end that line right after "is empty:" and move "the hull" to the start of the next indented line. The rest then reflows: the "No page of" clause starts a line, and "them," moves down to the line with the page 19 import advice. From "semi-submersible program Dorvane" on, the lines are unchanged. I would rather not cut or reword the text, because it lists where hull members can come from and says to import before editing.

The code that prints the warning probably needs the same line breaks, and I still have to check where that text is built. The emptyTable helper in this test has to match it character for character: the five-space indent, the leading " ++> " marker, and the final newline. A test with a long hull name is useful because it checks that the variable part now sits alone on the short first line.